Every call into the data layer opens the user and read-only databases afresh and closes them again. An import of many lines therefore pays for an open, a schema check and a log checkpoint with a sync on every line, and it crawls. The handles should stay open between calls, one per thread and database. A file that is restored, replaced or deleted behind an open handle must still be picked up at the next call. During an import, lines should be committed in groups, with only a short window of work that a crash can lose. A failed line must never leave a half-stored result.

Today `AbrirBD` always resets the slot for the selected database and builds a new `sqlite::Database`. `UsoBD`'s destructor selects its database again and calls `Cerrar`, which drops the handle. So every public member opens and closes its database. The user database runs with `synchronous=NORMAL`, which is acceptable only because each close checkpoints the log with a sync. The cost shows on imports: each line reopens the file, runs the schema probe and the WAL pragma, prepares its statements again, and commits on its own.

The obvious fix is to stop closing in `UsoBD`, but that alone is wrong in two ways. First, a handle kept open would keep serving a file that a restore or upgrade has replaced at the same path. So I record the device and inode at open time and compare them on later use. `AbrirBD` reuses a slot only if its path matches and the file is still the one it opened. Nested uses skip the check: a per-database use counter means an inner `UsoBD` takes whatever handle the outermost use found, so there is one stat per call, not per nesting level. Second, with no close after every call, commits must reach the disk on their own, so the pragma becomes `synchronous=FULL`. Keeping handles open also makes it worth caching prepared statements per handle, which I do on the database side.

Closing a handle whose file has moved needs care. A log file carrying the old name may now belong to the new file, so that handle must not checkpoint on close. A small helper asks the handle to leave the log alone before dropping it. For the points where closing really matters, before a backup, restore or upgrade and when the thread or library ends, I add `CerrarTodo`. It ends any run and closes both handles. If the commit fails, both handles are still closed and the error is raised afterwards; I capture the exception, close, then rethrow. The connection's destructor calls it and swallows everything, because nothing may throw there.

For imports I add a run mode. `EmpezarLinea` opens a `BEGIN IMMEDIATE` when no transaction is open and commits the pending lines first in two cases: when a line starts a new declaration, or when the pending lines are older than `kEdadMaximaLote`. It checks `inTransaction()` rather than trusting the flag, because the engine may have rolled back after a failure. `ConfirmarPendientes` never commits while a line is in progress. If COMMIT fails it issues a ROLLBACK so the handle does not stay inside a dead transaction. `AbrirBD` and `Cerrar` commit pending lines before they release the user handle.

`UnidadDeLinea` wraps one line. Its destructor commits on a normal return and undoes the line while an exception unwinds, detected by comparing `std::uncaught_exceptions()`. The line counter is decremented on every path, including a failed transaction start. `UsoBD`'s constructor now puts the selector back if opening throws, and its destructor only decrements the counter and puts the selector back. `RelanzarConUbicacion` gives members one way to attach their location to a rethrown error.

Other code still needs a look. Every place that copies, restores or upgrades the database file must call `CerrarTodo` first, and the importer must start and end runs. Tests should cover these cases:
- A file replaced or deleted between calls is reopened.
- Nested uses share one handle.
- A run commits at a new declaration and once the age bound has passed.
- A failing line inside a run undoes only itself.
- A failing commit in `CerrarTodo` still closes both handles.
- A handle whose file moved leaves the new file's log untouched.